While sound plays, the base corrects for the device's clock drift by mixing slightly more or fewer samples per frame. The mixers stretch their sampled sound to match. The result is that the sound's pitch wanders by up to half a percent away from the console's. The sound should keep the console's pitch exactly. To soak up the drift, the frames themselves should run a touch faster or slower, still within half a percent. A test should show the video following that pace.

Today BaseSound::Trigger works out m_pace from the smoothed queue with PaceFor and then takes frameSamples times m_pace samples. StreamStep divides the console-over-output ratio by the clamped pace. So a pace below 1 means fewer samples mixed per frame, and sampled channels are read at a different step. That is why the pitch moves with the device's drift. I want every frame to mix exactly its emulated time and the pace to act on the frame timing instead. Trigger then takes only frameSamples, the pace leaves MixSettings and StreamStep, and BaseSound exposes FramePace(). FramePace returns m_pace only while a device is actually playing, and 1 when there is no sound, no wave-out, or a recorder is set, because recording has no device drift to follow. I also add QueuedSamples for diagnostics.

On the video side I add m_framePace. TakeFrameRate folds the pace into m_framePeriod, while m_nominalFps stays derived from the console rate alone, so the statistics still read 60. The new test opens a probe sound, forces m_pace to 0.995, 1.0 and 1.005, and runs SyncFrame over 100 seconds of fake clock with FrameSync on and no frameskip. It checks that m_nominalFps is 60 and that the frame count is within 3 of 5972.75 times the pace. That confirms the pace really reaches the period. The existing sound test changes to expect exactly a frame's samples each trigger and FramePace equal to m_pace.